Loading a vehicle reads each input file several times: once to parse it, again to hash it, and again to check its text. Each file should be read from disk once per load. Then the parsed values, the digest and the text checks all come from the same bytes, even if a file changes partway through a load.

Today read_torque_curve and read_fuel_map each open their file through InputReader with only a name and a message. The loader's direct_input source reads every file afresh, and its sha256 and lines calls go back to disk separately, so a digest can describe bytes the parser never saw. I want the curve and map readers to accept an optional InputBytes cache and hand it to InputReader, as read_spec, read_transmission and read_engine will. The default of nullptr in the header keeps existing callers, such as the tests, unchanged.

InputReader decides on its own whether to buffer. Files above WholeInputBytes still stream record by record, so the readers' behaviour must not depend on the path taken. A test should pin that down: a file whose header exceeds WholeInputBytes should give the same points as a small one. It should also give the same stop message, "Failed to read torque data. Data No.= 2 in [ … ]", on line 4.